The battle's head-up display still lacks several elements that belong in it. Spell-card declarations and their name panels are never drawn. The few cards' red or black screen flashes are missing, and so is the special declaration cut-in. In story battles the dialogue window and the opponent's name plate do not show. The dialogue's script also does not step from the display, so story scenes before a fight cannot advance. All of these need to appear in the display's fixed order, and their counters should advance on drawn frames only, like the rest of the display.

DrawBattleHud currently draws the corner badges, the blackout, the flash, the beams, the status bar, the round announcements and the round-end display, then the survival notice and what follows. Two comments hold places for the missing pieces. One is the spell declarations with their panels, flashes and the special declaration, after the badges. The other is the story dialogue and the name plate, after the round-end display. The header comment lists only the counters FlashFrames, FadeFrames and SpellFadeFrames.

I'm filling both places with calls into the new drawers, keeping the positions the comments reserved so the stacking order stays put. Spell declarations are suppressed while StoryPreFight is above zero, because they sit outside the dialogue. The card flashes and the special declaration always get called and presumably gate themselves on the freeze. DrawStoryDialogue also steps the script, and DrawNamePlate spends NamePlateFrames. That puts both on drawn frames, consistent with the other counters. The header comment has to say so. NamePlateFrames moves to scenario_state.h and gains a globals-table entry, probably so it is saved and inspected like the others. The shared HUD header lists the new drawers, and the entry-points header declares DrawStoryDialogue, since it lives with the scenario code.

Tests should pin down a few things. Declarations must vanish while StoryPreFight is positive and return at zero or below. The dialogue must draw between the round-end display and the survival notice. NamePlateFrames must decrease once per display call. The shake must reach the special declaration and the dialogue.